When a chart image save fails, `saveImage` hands back a bare text, and an empty text means success. The printing path reports failure the same way through an optional text. Callers have to know these conventions and can easily read the result backwards. Both should report success or failure explicitly, with the error naming the file and the reason, so callers and tests cannot mix the two up.

Today `DamageChartWindow::saveImage` returns a QString that is empty on success and holds the failure text otherwise. `Platform::printDocument` and `printLines` return an optional QString that is set only when printing fails. Both conventions put the meaning in the absence of a value. The project already has an `Expected` type in model/expected.h, so I will use `Expected<Done, QString>` for both. Success becomes `Done{}` and a failure goes through `failure(...)`. That is clearer than adding a bool out-parameter or keeping the empty-string rule.

While I'm in the window, I'll split the drawing from the file writing. `renderPng` and `renderSvg` will produce the image bytes as optionals and return nothing when the charts cannot be drawn. `saveImage` can then report either a render failure or a write failure, and the error will name the file. The window source's includes also change: it gains QBuffer and drops QSaveFile, and how the bytes reach disk still needs a look. QtPlatform, FakePlatform and the PDF test subclass all have to follow the new printing signature. The tests should check `.ok()` on success, and for an unwritable output they should assert failure with a non-empty error.